Fast DDS 2.9.1 reads one byte past the end of a received RTPS message that is only its header. That happens when such a message arrives as is, or when our well-formedness layer strips everything after the header. No header-only message should reach Fast DDS.

Today the receive path runs the message through KeepWellFormed. Then, if jumps_.Bound produces a bounded version, that version is returned at once; otherwise kept is returned. kept being empty means the original message passes through. Nothing looks at the final size. A bare header, or a message reduced to its header, goes up to Fast DDS. There SecurityManager::decode_rtps_message reads the byte after the header to tell whether the message is secured, and runs past the end.

I'm making Bound's result feed into kept instead of returning early, so that every outcome passes one final check. If the effective size (kept's, or the original message's when kept is empty) equals kMessageHeaderSize, I return an empty vector, which the caller probably treats as "drop". A message of header alone carries nothing to deliver, so dropping it loses nothing.

A test should send three messages through a ChainingTransport: a header alone, a header with a submessage that gets stripped, and a header plus a HEARTBEAT. Only the last should reach the receiver, unchanged.